The tests here that check the panel right after it is built (controls found by name and of the right kind, lookup from any widget, unknown names, signal wiring, starting states, isovalue sliders) are reported under the same generic suite name as the shared test fixture they use. In test output and filters they cannot be told apart from other suites using that fixture, and the names do not say what is being checked. These tests should be grouped under their own suite name that describes the built panel. They should still use the same fixture and check exactly the same things.

At present every test in this file that I am touching is declared with TEST_F(PanelTest, ...), using panel_test::PanelTest both as the fixture and as the suite name. Googletest takes the suite name directly from the first macro argument. So these tests show up as PanelTest.EveryControlIsFoundByNameAndHasItsKind and so on, in the same group as anything else declared against that fixture. That makes the report hard to read and the filters coarse. I want these tests under a suite name that reads as what they verify: the panel as it stands after building.

The macro needs the first argument to name a type, and that type is the fixture. I have two obvious ways to give the suite a different name. One is to derive an empty class from PanelTest. The other is a type alias inside the anonymous namespace, next to the existing using-declarations for LogRecorder and PanelTest. I prefer the alias, using BuiltPanel = PanelTest. It adds no new type, so setup, teardown and helpers such as w() and gui_window behave exactly as before. It also stays local to this file. Googletest only cares that all tests in one suite share one fixture type. Several suites sharing a fixture is fine, so other suites that still use PanelTest are unaffected.

The renaming covers these tests: EveryControlIsFoundByNameAndHasItsKind, LookupStartsFromAnyWidgetOfTheWindow, UnknownNameWarnsAndGivesNull, EachSignalReachesItsHandler, ControlsStartInTheirStatesAndAgreeWithTheSettings and IsovalueSlidersStayWholeNumbersWithinTheirRange. Their bodies, the controls table, the wiring table and its expected count of 106 stay as they are. Any TEST_F elsewhere in this file that still names PanelTest would end up in a separate suite, so I should check that nothing in the file is left behind by mistake. Outside the file, CI scripts or documentation that filter on PanelTest.* to select these tests would probably need updating. That still needs a look.

There is no new behaviour to test. The check is that the binary still builds, that the listed tests appear under the new suite name, and that they pass as before. In particular, the signal-wiring table should still have 106 entries and the lookup tests should still resolve across pages.